The scan-failure diagnostics still open a raw BSD socket themselves to check whether the limited broadcast address is routable. That ties this module to POSIX headers and calls, so it cannot build in the Windows port. The check should run on both platforms, and the error text it reports for a failed probe should stay useful.

Right now broadcastRouteError builds its probe by hand. It calls ::socket with SOCK_CLOEXEC, sets SO_BROADCAST with setsockopt, fills a sockaddr_in for kLimitedBroadcast and the port, calls ::connect, and then ::close. Any errno it gets goes through std::system_category to become the message, and an empty string means the route exists. Everything about it is POSIX: the netinet and sys/socket headers, errno, and unistd close. The platform layer already has a UdpSocket with open, enableBroadcast and lastError, and it is gaining connect(address, port) and a static errorText. Routing the probe through that class lets the file drop every OS header and include only platform/udpsocket.h, and the Windows socket implementation can then back it.

The flow stays the same. I open the socket, enable broadcast and connect, and stop at the first failure. On failure I return errorText(probe.lastError()); on success I return an empty string. The destructor closes the descriptor, so early returns cannot leak it. One small difference is that errorText uses generic_category, not system_category. On POSIX that should give the same strerror text, but I should confirm it. A test should cover both results: a reachable broadcast route gives an empty string, and a forced failure gives a non-empty message.